Import assumes the question file is UTF-8, but many Aiken and GIFT files come from Windows or DOS tools and are written in a legacy code page. Users need a way to say which encoding the file uses, named as iconv names it, so the text is read correctly. The option belongs to import only, since export always writes UTF-8.

The hostile-input table runs import cases with `--dry-run` against Aiken and GIFT files that hold the `kAll` bytes, and expects exit status 1. Once import takes an `--encoding` option, these cases should also go through the decoding path. A legacy charset is where the worst bytes appear. When the Aiken file is read as iso-8859-1, the raw bytes 0x80..0x9F become C1 control characters in the decoded text. The GIFT case reads as cp437, so every byte from 0x80 up maps to a printable glyph, and whatever the checks make of it must still be shown harmlessly. I add a comment on the Aiken case saying why that encoding was picked, because otherwise the choice looks arbitrary.

The argument parser needs a hostile case of its own. It already covers `@` given as the topic and as the folder, with status 2, so an `@` passed as the encoding name should also be refused with 2 before any file is touched. The parser tests elsewhere pin the rest of the option's behaviour: an encoding the program does not know, an encoding with no name after it, the option given twice, and the option used with export. Each of these gives status 2. In the hostile table, the test should hold the exit statuses and make sure no raw control bytes reach the output. How the decoding itself is done, presumably through an iconv-backed charset, still needs a look.